The connection's slot table is mostly empty. Only Nds_Disconnect is filled in. The slots the table names for reading and retaining diagnostics, committing and aborting transactions, and preparing, running and freeing commands, statements, procedures and queries all hold null. A caller that goes through a connection can do nothing but disconnect. Freeing a token of any class also fails, because the class free operations are missing. I want the connection to offer every operation its table names, in the slots the table names, so that a driver is usable end to end.

Right now kConnectionSlots sets slot 1 to Nds_Disconnect. Every other slot is nullptr, and the comments for slots 2, 3 and 5 say the operation "comes with" the diagnostics reader or the connection operations. Slots 4, 7, 10, 11, 15 and 19 are marked empty in the contract. The token pool's class free table is just as hollow: all four of its entries are null, and its header says an empty slot counts as a failed free. So even a correct caller gets nothing beyond disconnect, and any token free fails.

Now that the operations exist, I can fill each slot with the function its comment already names, taking the declarations from connection_ops.h and descriptor_frame.h. Slots 2 and 3 get Nds_GetDiag and Nds_DiagRetain. Slots 5, 6, 8, 9, 12 to 14, 16 to 18 and 20 to 26 get the transaction, command, statement, procedure and query entries. The empty slots stay null so the numbering still matches the contract. The class free table gets Nds_CmdFree, Nds_StmFree, Nds_PrcFree and Nds_QryFree in class order, and tests can still swap them. TextGiven may have no remaining caller in this file once the operations live elsewhere. If so, I drop it here, but I still need to check that nothing else in the file uses it.

With real operations in place, how token resolution clears diagnostics starts to matter. An operation that takes a descriptor's busy mark should resolve without clearing. It then clears the session's entries, and the element's entries unless the descriptor is busy or its entries are retained. Otherwise a refused call could empty the diagnostics list of the call that holds the mark. I would rather put that rule in one shared helper than repeat it in every operation. The scripted test back end also needs a way to set a descriptor's row count, including the alternate count, plus a steady mode for benchmarks.

Tests should check that each slot index holds the right function and that the empty slots are still null. Freeing each token class should succeed. A call refused on a busy descriptor must leave the holder's diagnostics intact. Scripted row counts should show up on the descriptor after execution.